The rate-plan benchmark compares the /+ plan with the default plan at equal bytes. It does this by reading the default's PSNR along a chord between its runs on the fixed request ladder. Those requests sit far apart, so the chord strays from the true curve. The error is worst near the exact file, where the default's quality climbs steeply, and it can make /+ look better or worse than it is. I want a second, more trustworthy comparison: the default plan's quality at the /+ file's actual size. It should appear per row in the table, in each clip's counters, and in the overall summary.

Today each row holds one default run and one /+ run at a ladder request from kRequests. PlainPsnrAt gives the default's PSNR at the /+ file's bytes by interpolating on log bytes between the default's lossy runs. It only does this inside the range those runs reached, so the final step to the exact file is never read across. That is the right caution, but the lossy steps are still sparse. The ladder mostly doubles, and near the exact file a chord between two default runs can sit well below or above the real curve. The equal-bytes gain is the table's headline number, so it inherits that error.

The direct fix is to run the default plan again at requests chosen so its file lands on the /+ file's size. Densifying kRequests would cost a full extra pair of runs per rung, and it still would not hit each /+ size. A search per row costs a few extra default runs and aims straight at the number I want. I keep the chord column and relabel its header "(chord)", since it is free and the two can be compared. The new value goes in a `matched` field on Row, defaulting to NAN.

For the search I start from the row's own default run. The first guess scales the request by want over bytes. After that I take secant steps on log request against log bytes, and fall back to the proportional step when the last two byte counts are almost equal, so the slope is not divided by near zero. Each step is clamped to between half and double the previous request, and requests are floored at 1000 so a wild guess cannot ask for nothing. The search stops when a run lands within 1% of the target, when a run fails, or after six steps. It does not check whether the file is exact. The request is passed as "/N" plus the number, which I assume is how Compress spells a default run at that rate; the Compress call is worth a look before I depend on it.

Then I pick the nearest seen run at or below the target and the nearest at or above it. If either is within 1% I take its PSNR directly, preferring the closer one. Otherwise I interpolate on log bytes, but only when both sides exist and lie within 3% of the target; else the result is NAN. That keeps the answer local, which is the whole point.

I only search when the /+ run is ok, not exact, and the plain run is ok. An exact /+ file has no lossy default to compare against, just as the chord column treats it. In BM_RatePlans I gather the matched gains. I report their median and the worst as `median_matched_db` and `worst_matched_db`, both 0 when none exist. PrintTable gains a matched-bytes column, "-" when NAN, and a summary line of median, least and count across all clips, next to the equal-bytes one. The comment at the top of the file explains the new measure and why the chord is not enough.

To test this, I would check that the search converges on a monotone bytes-per-request function. I would check that it returns the endpoint's PSNR when a run lands within 1%. It should give NAN when the brackets stay more than 3% away, and it should never interpolate across a failed run. The table's columns must stay aligned with the header, now nine of them.